When a new game begins, the graphics layer keeps whatever the previous game left behind. That includes staged and live layer slots, background fade, per-layer and global effects, plane names, picture masks, the screen offset and the restore rectangle. A game reset should return all of that to a fresh state, so the old game cannot leak into the new one. Plane sizes and settings read at start-up should stay as they are.

The graphics state holds layer tables with live and staged slots and backgrounds, effect arrays, plane names, the per-plane mask buffers, a screen offset and a restore rectangle. Nothing clears these short of releasing and recreating the planes, which would also throw away the configuration and allocations that a new game still needs. So I want a reset that works in place. It returns early if the planes were never created. It takes a FrameGuard like other frame-touching code. It zeroes only the first maxLayer entries of live and staged, and resets both backgrounds to default. It wipes layerEffects, globalEffects and every plane name. It clears the mask bytes of picture planes 1 through maxPlane−1, skipping a plane whose maskBits is null. It sets screenOffset back to 0, 0, windowWidth, windowHeight, and restoreRect to the full window.

The test dirties one field of each kind and calls the reset. It checks that each field is cleared. For the masks it checks the last byte of the capacity, so the wipe is shown to reach the end of the buffer, not just the start. It also checks that the offset's third entry and the restore rect's right and bottom now equal the window size, kW and kH.